The picture window can only zoom, scroll with the arrows and take Esc, so a viewer built on it cannot step through the entries of an archive or play an animation. I want the Qt picture window to report Page Up, Page Down, Home and End, the space bar for play/pause, and "[" and "]" for slower and faster. The brackets must work however the layout produces them, including through AltGr. The window also needs a repeating timer that its owner can start at a given interval and stop, with each tick reported to the handler, so animations can advance.

Today KeyOf in the Qt window returns nothing as soon as Alt or Meta is held, then maps plus/equal, minus, Esc and the four arrows by event.key(), and returns nothing for every other key. The shared interface now adds more values to PictureKey, a TimerTicked callback with an empty default on PictureWindowHandler, and a pure virtual SetTimer(intervalMs) on PictureWindow. That means QtPictureWindow no longer compiles until it implements SetTimer. Page Up/Down, Home, End and Space are plain key codes, so they fit in the existing switch.

The brackets are harder. On some layouts "[" is AltGr plus 8, so matching Qt::Key_BracketLeft would miss it. The key code there is Key_8. I will check event.text() against "[" and "]" before the switch, the same way the Win32 side goes by typed characters. The Alt/Meta early return stays first. AltGr shows up in Qt as GroupSwitchModifier, not Alt, so the text check should still be reached on such layouts, though how each platform reports AltGr probably still needs a look. Space I leave in the switch as Key_Space.

For the timer I will give the widget a QTimer member, set to Qt::PreciseTimer, with its timeout connected to send TimerTicked through Report. Going through Report keeps ticks under the same rule as other user events. The widget exposes the timer, and SetTimer starts it when the interval is positive and stops it otherwise. QTimer::start restarts a running timer with the new interval, which matches "until another call". The interface also says a tick that arrives while the handler is still drawing is dropped. A single-threaded QTimer should not pile up queued timeouts, but that is worth keeping in mind.

The tests should check that each new key reports, including "[" sent as Key_8 with GroupSwitchModifier. They should check that a short interval gives repeated ticks, and that after SetTimer(0) and draining events, no ticks arrive during a wait.